Two tests in the dialog test fixture each spell out the same Scenario Data interaction in full: open the dialog, type a briefing into the memo, press Save Text, then leave with Cancel. The only difference between the copies is the text typed. That duplication makes the tests longer than they need to be and means any change to how the dialog is driven has to be made twice. I'd like the interaction written once in the fixture and used by both tests, so each test reads as what it checks, with no change in behaviour.

At the moment AFailedBriefingWriteKeepsTheOldTextAndSaysWhy and SaveTextWritesThroughALinkOnlyToAFileThatExists each queue their own lambda on modal_. The lambda casts the QDialog to TFormScenarioData, sets MemoScenText, clicks BitBtnsaveScenText and then ButtonCancel. After that, each test clicks w.SpeedButtonScenariodata to open the dialog. The blocks are identical except for the string, "Give up the ridge." in one test and "Take the ridge." in the other. The slot screen tests are getting the same treatment for their repeated failure-box dismissal loop, so this follows the same pattern.

I'll add a protected member on DialogsTest that takes the main window and the text. It captures the text by value in the modal_.Then callback, then clicks the Scenario Data button. The capture has to be by value because the callback probably runs only once the modal opens. Capturing by value also avoids keeping a reference to a temporary QString. The order has to stay the same: the modal handler is registered before the click that opens the dialog, just as in the current tests. Otherwise nothing would be waiting for the dialog when it appears. I'm keeping the helper narrow, with no variants for pressing OK or skipping Save Text, because both callers do exactly this. A broader helper would only hide what each test does. Any setup that differs, such as desktop_.AnswerMessage(kButtonOk) or ClearCalls, stays in each test before the call.

The tests' assertions don't change. The failed write still expects the file to read "Hold the ridge.\r\n" and exactly one Error message. The link test still checks that the symlink survives and what messages appear. Since this is a refactor, the check is simply that both tests behave as before. I should also look for any other test in the file that drives the dialog the same way and could use the helper.